When a match is being played, the sim world's JSON state dump contains no match information. It covers weapons and players, but not the phase, the round, the clock, the team scores, the wheels knocked off, the winner, the wheels and hits of each car, or each player's standing: knock-outs, protection and hits taken. Anyone following or testing a match from the dump cannot tell how it is going. The dump should carry the match as players would follow it, and only when a match is running.

Today describeSimWorld writes weapons and a "players" array into the state, but it ignores world.match completely. That optional MatchState now holds the phase, the round, the clock, the scores, wheelsOff, the winner and a MatchPlayer per player. The game starts a match from settings, and the renderer reads knockedOutSeconds to lay bodies down, so the state exists. It just never reaches the JSON. I'll add a "match" key only when world.match is set, so free-play dumps stay as they are and consumers can treat the key's presence as "a match is on".

The phase goes out as a readable name rather than the enum's integer, which keeps the dump stable if MatchPhase is reordered. An unknown value falls back to "?". For each car I count wheels as the parts from 1 up to kCarPartCount that are not detached. I skip the count for a car that isn't built, so it reports zero rather than asking about parts it lacks. I probably assume part 0 is the chassis; I should confirm that against the car code. The player entries copy MatchPlayer's fields directly. scores, wheelsOff and winner go through nlohmann's conversions, so I need to check that their types (probably arrays and an int) serialise without custom adapters.

A test should pin down three things. First, the "match" key is absent in free play. Second, with a match started, the phase string, round, clock and scores match the MatchState. Third, a car that loses a wheel reports one fewer, and an unbuilt car reports zero wheels. The "cars" and "players" arrays should also follow the order of world.cars and match.players.